When I open a card in the card view, nothing tells me that its record failed verification, so its content may not be what was saved. Nothing tells me either that a merge found the card changed on two devices and kept both versions. The card should warn about the first and inform about the second when it opens. Once I have seen a merged card, its "changed on two devices" mark should be cleared so it stops being flagged.

Today CardViewScreen::OnInitDialog focuses the list, arms the code timer and goes into edit mode for a new card. It never asks the safe about the opened record. The safe already answers IsUnverified for a record id, and the merge code has IsChangedOnTwoDevices and ClearChangedOnTwoDevices. I'll add a private helper that is called right after ArmCodeTimer. It skips new cards, cards with no database and id 0, because there is no stored record to judge yet. It shows a warning for an unverified record and an info message for a two-device change. Then it clears that mark, but only when the safe is not read-only, since a read-only safe cannot take the write. Opening the card counts as the user seeing what the merge kept, so I clear on open and not on some later action.

ClearChangedOnTwoDevices returns early on a failed write and leaves the batch open. Its header says the caller then closes the safe. A card screen won't do that, and an open batch would hold every later change uncommitted. So the merge function must always call EndBatch, collect failures into one result, and leave the meta mark so the next opening retries. I ignore its result here on purpose. Tests should pin that EndBatch runs even when WriteRecord or ChangeMeta fails, that the mark then survives, and that read-only or new cards are left alone.